When a damaged scale places a boring marker near either end of the canvas's 32-bit coordinate range, clipping a cross section can keep that marker. It should be removed as being far off the page. Working out the marker's centre overflows and wraps back onto the page, so a stray marker survives in the drawing. Markers truly on the page must still be kept.

I think clipsection decides whether an object lies inside the SectionArea by its centre, found by adding its two x coordinates (and its two y coordinates) in int and halving. An ellipse from -2147483000 to -2147482940 sums to about -4.29e9. In 32 bits that wraps to a small positive value, so the centre lands on the page and the object is kept. The fix is to form the sum in a wider type, or as x1 + (x2 - x1) / 2, so the centre stays as far off the page as the marker is drawn. I'd rather do that than clamp the coordinates when objects are added, because a clamp would move a wrong object to the page edge instead of dropping it. Whatever helper computes this probably lives in the positioning or section-bounds code, and the same pattern needs a look wherever else it appears.

The test should pin both signs. A marker at x = -2147483000 and one at x = 2147483000, each 60 units wide, must be gone after clipsection. An ellipse at 1000,1000 in the same drawing must still be there.